Member naming is inconsistent across the code. In the same class, some private members carry a trailing underscore (values_, scale_, name_) and others do not (memo, savedColours, algorithms). Elsewhere the GL canvas uses an m_ prefix for its context. This makes it hard to tell members from locals at a glance. The naming should be made consistent without changing any behaviour.

ColumnColourRenderer already keeps values_ and scale_ with a trailing underscore, but its per-node cache is called memo and its stack of colours to restore is called savedColours. ClusterAlgorithmStack is in the same state: name_ has the underscore but algorithms does not. I am settling on the trailing-underscore form for private data, since values_, scale_ and name_ already use it. In this file that means groupSummary looks up and stores into memo_, and Render and Finish push, read back and pop savedColours_. In the header, the declarations and setScale, which clears the cache, have to change along with them. The same rename applies to algorithms in ClusterAlgorithmStack, in both its header and its source. The canvas is a separate case. Its shared context is m_context, and a bare m_ prefix sits oddly beside the surrounding fields, which are plain names such as bufferHeight and paintCount. I am renaming it to glContext to match those neighbours rather than forcing an underscore onto one field.

This is a pure rename, so the logic stays exactly as it is. The memo check against selection, the empty-stack guard in Finish, and the context-sharing rule in the canvas constructor are all untouched. The main risk is a use I miss, for example in another file or a subclass. The compiler will catch those, so a clean build of everything is the check I need. The existing rendering and scenario tests should pass unchanged, and there is no new behaviour to pin down with a new test.